Running a tool (probing, converting, making a thumbnail) currently relies on process-wide state: a globally installed program UI, a session-wide activity log and a shared cancel flag. The conversion entry points also take the profile files, target and profile index bundled with the temp folder, even for thumbnails, which use no profile. Tests must swap globals in and out and carry profile data they do not need. The wanted outcome is that each run gets its UI, log and cancel state handed to it, and that the encoder profile is chosen separately from the setup. Tests should then build their own isolated session instead of touching globals.

Today the conversion tests install a local SilentUi through InstallProgramUi in SetUp and put the previous one back in TearDown. The corpus tests do the same, and the tool runner tests install their RecordingUi the same way. Each SilentUi copy turns any message box into a test failure, so the same class lives in more than one test file. ConversionSetup is built from a ProfileFiles, a target, a profile index, the temp folder and a CommandTarget. MakeThumbnail receives that full setup, so the thumbnail tests pass the shipped profiles and kTargetPsp for no reason.

The root problem is that the runners read their UI, their activity log and their cancel flag from globals. That is why a test has to install and restore a UI, and why the queue tools test asks SessionActivityLog() for run counts. I am going to collect that state into a run context: the UI, a log and a cancelRequested flag, owned by whoever starts runs. ToolRunner will take the context as its first argument. ConversionSetup will shrink to the context, the temp folder and the progress target. I could keep the old shape and only thread a context pointer through the globals, but then the profile would still be bundled with the setup. Splitting the profile out as an EncoderProfile, read by ReadEncoderProfile from the files, target and index, lets MakeThumbnail take only what it uses. It also lets RunnerQueueTools.ConvertFile take a profile instead of reaching into the main window model.

On the test side I want one shared helper instead of per-file copies. A small support header will hold a FailingUi, which fails on any message, and a RunSession, which owns the context and log around a given UI. RunSession also needs a form with no UI argument, because the queue tools test builds one that way. In ConversionTest the fixture keeps a private FailingUi and a RunSession built on it. A ToolSetup() helper returns the shrunken setup. Each ConvertFile call gets ToolSetup() and a profile read from the same files, target and index as before, so the conversions themselves should not change. SetUp still checks that the temp folder exists, and TearDown still checks that it ends up empty and that no child process is left. The corpus fixture gets the same members and no longer needs SetUp or TearDown.

There are edge cases. The member order in the fixture matters: ui_ must be declared before session_, because the session binds to it. The same goes for context_ in the runner test, which refers into session_. ProgramUi is gaining an AskYesNo method, so every UI test double has to implement it. RecordingUi should fail the test if it is ever asked a question, and FailingUi probably should too. The failure code posted to the progress target is now referred to as kProgressToolFailed, so RecordingTarget::SawFailure and the corpus FailureTarget compare against that.

Other things must follow. ToolRunner::Success and MediaInfo::streamInfoComplete become booleans, so the runner test checks them with EXPECT_TRUE. The queue tools test moves to the new include paths, reads a profile from an empty folder, and drives cancellation by setting session_.context.cancelRequested directly. The production callers and the main window code will need the same threading, and I still have to look at those.

The tests should keep pinning down that conversions through names with blanks and non-ASCII letters still work and leave the temp folder empty. A profile the tool refuses should still report failure and leave no output. Thumbnails should still be skipped for sources shorter than five seconds. The run log should count exactly one run per conversion that has just been probed. Starting a new run should clear a pending stop request.